Nodes live only in the plane today. There is no way to give a node a depth or a scale along z, and no way to turn it about x or y except by handing over a raw quaternion. The quaternion also cannot be read back, and there are no angles to read. Navigation and other 3D work needs nodes that sit and turn in space. Depth, z scale and a three-angle rotation should all reach the node-to-parent transform. The angles should turn clockwise like the 2D rotation, and a z-only rotation should match it exactly. Separately, destroying a node that still carries components must not leave their per-frame timer scheduled.

Right now getNodeToParentTransform has two branches. When a rotation quaternion is set, it builds the 3×3 rotation r, scales its first two columns by _scaleX and _scaleY, and takes the third column unscaled. The z translation is just the negated anchor offset. The plain 2D branch hardcodes the third row as 0, 0, 1, 0. Nothing in either branch can place a node off the plane or stretch it along z. setRotationQuat keeps only the z turn, as clockwise degrees in _rotation. There is no getter for the quaternion and no Euler view of it.

I want a _positionZ and a _scaleZ that both transform branches respect. In the quaternion branch, the third column gets multiplied by _scaleZ and _positionZ goes into the z translation ahead of the anchor term. In the 2D branch the third row becomes 0, 0, _scaleZ, _positionZ. With the defaults of 0 and 1, both branches produce exactly the matrices they produce today, so existing 2D behaviour is untouched. setScale should leave z alone, because a uniform 2D scale that squashes depth would surprise people. For the rotation, I'd rather not add a third transform path. setRotation3D can turn its angles into a quaternion and reuse setRotationQuat. The convention is x first, then y, then z, so the product is qz·qy·qx, built with negated half angles because the public angles are clockwise. That way (0, 0, r) yields the same matrix as setRotation(r), only through the quaternion branch.

The getter needs care. I store _rotation3D so that getRotation3D hands back exactly the angles that were set, rather than a reconstruction that drifts by float noise or lands on an equivalent triple. setRotation resets it to (0, 0, degrees). setRotationQuat has to fill it from the quaternion, so I extract roll and pitch with the usual z·y·x decomposition, negated to clockwise, and reuse _rotation for the z turn. Pitch comes from asin, and I clamp the argument to [-1, 1] so rounding near ±90° cannot produce a NaN. In that gimbal-locked region the split between roll and yaw is arbitrary, which I accept. getRotationQuat returns the stored quaternion when there is one. Otherwise it builds a z-only quaternion from _rotation.

For position, setPosition3D writes the x and y into _position and the z into _positionZ. The header can offer setPositionZ and the getters inline.

The destructor needs a fix too. Components tick through a scheduler entry keyed by kComponentUpdateKey with the node as target. The destructor already handles the case of a node freed without cleanup whose own update is still scheduled, but it never cancels the components' timer. That leaves a callback aimed at a dead node, which agents on nav meshes will probably hit. So when _components is not empty, I unschedule that key for this, before the components lose their owner. The constant lives in an anonymous namespace further down the file, so it has to move above the destructor.

A test should pin down five things. Depth translates the origin along z. Z scale stretches only z. A 90° turn about x sends y to −z, and about y sends z to −x. A z-only turn matches the 2D rotation and sends x to −y. A combined turn applies x before z. The test should also check that setRotation3D(0, 0, 30) equals setRotation(30) element by element and reports 30 from getRotation. It should confirm that getRotation3D and getPosition3D round-trip the values set, and that a counter-clockwise quaternion about x reads back as −90.